When a user repeats an availability they already announced, the station still raises userAvailabilityChanged. Every repeat then looks like a real change, and the user list redraws that entry for nothing. Only a real flip between available and not available should be reported. Repeats should still count as hearing from the user and refresh where the user is reached. Separately, building a user's shown name copies the name's text even when nothing in it needs replacing, which should be avoided.

Today hearAvailability returns a bool. It is false only when the name is not in the roster. Otherwise it stores the new flag, updates lastHeardMs, rebinds the address and returns true. Station::onDatagram emits userAvailabilityChanged whenever it gets true, so a repeated announcement is treated as a change. I want three outcomes instead of two: unlisted, same and changed. I'll make the return an enum, UserRoster::Availability. A second bool would be clumsy, and an enum lets the caller test for Changed by name. The timestamp and bind must still happen on a repeat, so both stay ahead of the comparison. Only the flag assignment moves behind it. Station then compares the result against Availability::Changed. Any other callers of hearAvailability probably need the same look.

In shownUserName, the range-for over QChar& calls the non-const begin(), which detaches the copied QString. So even a plain name gets its own buffer. I'll read each character through at() and write with shown[k] only where a character is replaced. The edge-space loops also compare with at(), so they never detach a name with no leading or trailing spaces. The loop bounds and the substitution table stay as they are.

Tests should check that a repeated availability causes no signal but still refreshes lastHeardMs and the bound address. They should also check that a flip emits exactly once and that an unknown name emits nothing. For shownUserName, the existing cases should keep their output: control characters, Nbsp, and leading and trailing spaces.